The card table needs three things. First, nothing records what has happened in a game, so the player cannot see earlier plays. Second, after a card is played its slot stays empty, when the rest of the hand should close up behind it. Third, the table cannot be played from the keyboard: there should be a focus ring that moves over the cards and controls and that acts on the key press. The opponent's cards must stay out of reach of both taps and keys. On small screens, the card description has to stay readable.

Today `placeCtrls` lays out `m_cardText` with `PlaceCtrl` and `SetDefaults`, and the card text gets the whole box. No text area keeps a log, so a landing leaves no lasting trace. `placeHand` sets the pictures, the lift and an empty card on each slot of both sides. It treats the opponent's slots the same as the player's. Once keys can move a ring over the table, that ring could reach the opponent's cards. That is the reason I disable them in `placeHand` for `kCardOpponent`: it shuts them off from keys and taps alike.

For the log I split the existing card-text box, so that no new layout slot is needed. I select the card-text font, measure the line height with a minimum of 1, and count how many lines fit. The card text keeps `min(kCardTextLines, lines - lines / 2)` of them, and the log gets the rest. If fewer than two lines are left, the log is not worth having. In that case I return early and the card text keeps the full box. The layout then degrades on the smallest modes without squeezing the description. When the log does fit, `m_logText` is placed under the shortened card text, activated, added as a control and given the same font in `kNameGrey`.

Entries are stored in `m_log`, capped at `kLogEntries` by dropping the oldest one. The display should end with the newest landing at the bottom. So I walk the entries from newest to oldest and prepend each one with a "\r" separator. After each step I measure the joined text against the log width, and I stop as soon as it would need more lines than the box holds. Measuring the joined text is more reliable than counting entries, because one entry may wrap onto several lines. The result goes through `ToDigitGlyphs`, the same as other numbers on screen, and is then laid out. If the log is not shown, `showLog` does nothing.

Closing the hand up means the screen has to be redrawn from the rules' hand arrays instead of patching single slots. A helper resets every slot of one side to its home position, lowers it, and sets the card. The player's side is drawn face up and the opponent's face down. Because cards move between slots, the ring can end up on an empty slot. So after `select` and `lowerHand`, a focus keeper runs, but only when the ring belongs to the table, the rules exist and something is focused. It finds the player's slot that holds focus and steps back to the nearest slot before it that holds a card. It never steps below slot 0, so an empty first slot keeps the ring. If the focus is on something that is not a hand card, it stays where it is.

Other parts have to change as well. The header gets the new members and the string include. `Init` attaches `m_logText` and `m_focus`. `Enter` clears the log, resets `m_keyFocus`, shows the log once, installs the focus and puts it on hand slot 0. `OnKey` treats the attack action as use. `OnPen` counts the strip left under a raised card as part of that card. Wherever landings are handled, they probably need to call the log adder and the hand redraw, and that still needs checking.

The tests should pin down that a played card leaves the last slot empty, not its own slot. They should check that repeated plays from slot 0 empty the hand, and that the combo test taps slot 4 as the empty one. They should also confirm that the opponent's cards cannot be selected. Beyond that, they should check that the log shows the newest landing at the bottom in every screen mode that fits it, and that the ring never rests on an empty slot after a play, except at slot 0.